When a member saves a record and refreshes their rating, only the department and head rows belonging to the first department of the member's head are rewritten. A member with posts in several departments leaves every other department counting them, and that department's head, holding a stale value until the next full recalculation. The refresh should bring the rows of every head whose rating depends on the member up to date, matching what a full run gives. Departments that do not count the member must stay untouched. Otherwise heads see outdated ratings between full runs.

Today CalculatePersonRating works out the person's own rows. It then finds a single head and writes that head's department and head rows. A person with posts in departments 10 and 20 feeds into both, but only one head's rows move. The concurrency test already works around this: it compares only the NPP rows and runs an extra full recalculation before checking the department and head rows. So the gap is known.

The fix on the engine side is to list every head whose rows depend on the member. That means each department's head, where a head comes before an acting head and otherwise the latest post wins. A head counts if its first post is in a department where the member has a post, and the member counts too when the member is a head. The refresh rewrites each of those heads' rows, skipping the one CalculatePersonRating has already written; that is why it now returns that head. Recomputing the whole department in a loop from the client would be the other route. I'd rather keep the "which heads" rule in one SQL query that uses the same head-selection order the run uses, so the two cannot drift apart.

This file is the server-side test suite, and it needs a test that pins the behaviour down. The setup has seven persons and three departments. Department 10 has person 1 as head and persons 2 and 3 as members. Department 20 has a varying head, and persons 3, 4 and 5 fill the remaining posts. Department 30 has person 6 as head and person 7, and does not count member 3. Each department gets a STAVKA_KAF row so the head sums divide by a real rate. Three data rows cover the head-selection edge cases:
- a plain head in department 20;
- an acting head in department 20 against a full head in the other department;
- member 3 being the head of department 20.

In the third case GetHeadsOfMember must list 3 itself once, alongside 1.

The test does a full run first and asserts the engine's GetHeadsOfMember(3) returns the expected ascending list. It then stamps person 6's REJTING_KAF and REJTING_ZAVKAF rows with 999 as a marker, snapshots the joined head rows, and inserts a NAVMET record for person 3 so the rating really changes. After CalculatePersonRating via CalcRating(3, Y), three checks follow:
- person 6's rows still read "6: 999 999", so department 30 was not touched;
- each expected head's rows differ from the snapshot, meaning they were actually rewritten rather than accidentally equal;
- after a fresh full run, everything except person 6's marked row matches the refreshed state.

Ordering by Id_Person keeps person 6 last, which the last() and mid() comparisons rely on. Person 7 has no head row, so the join excludes it. If the query fails, the lambda returns the error text, so the failure shows up clearly.

The test needs QRegularExpression for the prefix filters and QSqlError for lastError. Elsewhere, the concurrency test can drop its extra recalculation and compare all rows directly. The per-person vs silent comparison has to narrow to each person's own rows, since the refresh now also updates departments at times a run would not. Both still need a look once the engine is in.